The AvatarsIo upload tests spell out the source's priority as a literal " 5" in every event they expect from the delegate, such as "picture <email> 5" and "uploaded <email> 5". Elsewhere the source table is being reshaped, with Libravatar and BIMI rows appearing among the forgotten sources, so the numeric priority of each row can change. When it does, these tests fail even though the upload behaves correctly. The expected events should follow whatever priority the AvatarsIo row has in the source table, so that reordering or adding sources does not break unrelated upload tests.

Today the upload tests compare `delegate_->events` against strings built from `kEmail` followed by a hard-coded " 5". They do this in the transfer branch, the known-file branch, the completion-path case, the no-usable-picture case, the plain-HTTP/header case and the completion-timeout case. That 5 is an assumption that AvatarsIo sits at priority 5. The preference-module tests make the same kind of assumption: they loop over priorities 0 to 7 and map settings to fixed numbers, with MRVUseAvatarsIo at 5. They are being rewritten to name sources and to read `MRVSourceRowNamed(name).priority` and `forgottenSources()`, because Libravatar and BIMI now appear as sources. Once the table changes shape, a literal priority anywhere is a latent failure.

The cause is that the test encodes a table fact instead of asking the table. The delegate's event text probably includes the avatar's priority, taken from the source row that produced it. So the natural fix is to look the number up the same way the preference tests now do, through `MRVSourceRowNamed("AvatarsIo").priority`. Another option would be to bump every literal to its new value. That only moves the problem to the next reorder, and it leaves eight places to keep in sync. A third option is to match events loosely, for example by prefix only. That would stop checking that the priority reported really is AvatarsIo's, and this is worth pinning down, so I won't weaken it.

I'll add a small helper in the file's anonymous namespace that returns a space followed by `std::to_string` of that priority. The leading space is there so each expectation still reads as a plain concatenation: "picture " plus `kEmail` plus the suffix. That keeps the expected strings visually close to what they were. It is a function, not a static, so it reads the row at call time. That avoids depending on initialization order against however the source table is set up.

Edge cases are mostly about keeping the semantics identical. Cases that expect no events, such as error replies, list bodies and non-object data, stay empty. The known-file stock-picture path still expects no notice at all. The completion-path test still checks only `events.back()`. The timeout test still expects exactly one "uploaded" event. If `MRVSourceRowNamed` ever fails to find "AvatarsIo", the helper's behaviour depends on that function, and it probably asserts or aborts. That would show up loudly rather than silently matching the wrong number, which is acceptable.

Nothing else in this file needs to change. Request paths, header checks, image size and pixel checks, and cache assertions don't involve priorities. In the other test files, anything that hard-codes a priority should get the same treatment. The preference-module tests are already being converted. Other source-specific tests probably need a look for similar literal suffixes.

What the tests should pin down afterwards is unchanged in intent. A successful transfer reports "picture" then "uploaded" for the uploader's address, tagged with AvatarsIo's own priority. A known file reports only "picture". Transfers that end without a usable picture, or whose completion times out, still report "uploaded". All of this must hold whatever numeric slot AvatarsIo occupies in the source table.